The source no longer matches the project's formatting style. Short functions sit on one line. `case` labels are not indented inside their `switch`. Some calls overrun the width the formatter now enforces. The aim is to bring this timing program, and the other app and test sources, in line with the formatter's output without changing behaviour. That way formatting checks pass and later diffs show only real edits.

This file is a small timing program. It sizes a window, then sends the tick command through `SendMessageA` and times it twice: once with the spin in fit display, and once with the bounce in true size after toggling fit-or-true-size. It prints each result with `printf`. The code is correct. The problem is layout only. The one-line `Tick` body is not how the formatter now lays out short functions; it wants the body on its own line. The two `printf` calls also break their arguments in a place the formatter would not choose. The same settings probably explain why the other files gain indented case labels, split ternaries and rewrapped calls.

Rather than tidying these lines by hand, I will rerun the formatter across the whole tree. That keeps every file consistent with one configuration. I will leave the format string, the measured lambdas and the iteration counts passed to `MillisecondsPerCall` untouched, so the output cannot change. To check, I will build, confirm that the program prints the same two labelled lines, run the existing tests, and run the formatter once more to confirm that it reports nothing left to change.